The menu bar view tests build their sample battery with a helper function that default-constructs a BatteryInfo and then sets each field one by one. It's verbose, and it's hard to see at a glance what the fixture describes. Other test files are being tidied the same way. The fixture should read as a single declarative value. Test behaviour must not change.

Right now `discharging()` returns a fresh BatteryInfo each call. It sets power to -9000 mW, voltage to 12000 mV, amperage to -750 mA, charge to 70%, design capacity to 5000 mAh and max capacity to 4500 mAh. Nothing in it depends on arguments. So a single const object built with designated initializers says the same thing more directly, and `Panel` can take it by value or const reference just as it takes the temporary now. I'll name it `kDischarging` and replace the two call sites in the height test and the one in the update-notice test.

Designated initializers have to follow BatteryInfo's member declaration order. So I list the fields as the struct declares them: design capacity, max capacity, voltage, instant amperage, current capacity percent, battery power. They differ from the order of the old assignments. The other test fixtures being converted use that same order, which is a useful check. Fields not named keep their default member initializers, as before. No new test is needed. The existing expectations on body height, the placeholder row and the size hint should pass unchanged, which shows the values carried over intact.